When a wage store file is already held by another program or connection, opening it should fail with the clear "in use" message. Today it can fail earlier with a generic database error from a setup step, which gives users no useful explanation.

In `WageStore::open`, the code first sets `locking_mode = EXCLUSIVE`. It then sets `cache_size` through `exec`, and only after that runs `BEGIN EXCLUSIVE`/`COMMIT`. That probe is what maps a failure to `StoreError(inUseMessage(filePath))`. I believe SQLite needs to read the schema to apply `cache_size`, which means touching the file. So if someone else holds the lock, the pragma probably fails first, and `exec` throws whatever generic error it builds. The user never reaches the in-use message. Setting the locking mode doesn't read the file, so it can stay first; the exclusive lock has to be requested before the probe anyway.

The fix is to move the cache pragma after the lock probe and before `schema::upgrade`. By then we hold the lock, and the sorting and indexing work that needs the large cache hasn't started yet. A test should keep a second connection holding an exclusive lock on the file, call `open`, and check that the thrown message is the in-use one.